The setup helper's "confirm-destination" request should accept exactly the destination names the real lpadmin lets cupsd make and refuse the rest. A name holding shell characters is still a legal CUPS name, and the helper takes its words without a shell, so it must not refuse it. Names cupsd would never make must be refused.

The helper's "confirm-destination" request is parsed by zvParseSetupRequest. The rule it uses for a destination's name needs a look. Refusing shell characters or a leading dash would be wrong, because cupsd makes such names and the held line elsewhere now tells a root to run the helper with that name. If the helper turned the name away, the administrator could not confirm the destination. The bound I want is the one lpadmin uses. Accept up to 127 bytes. Refuse an empty name, 128 bytes, space, tab, DEL, '/', '\\', '?', '\'', '"' and '#'. Printable punctuation such as ;$`|&()<>[]*!~%=,:{}@+.- stays allowed, and so does a leading "-x".

I'll pin this down with one table-driven test. Each case gives a name and whether it is accepted, and each call checks the boolean result with the name printed on failure. The parser's check may have to change to match the table, loosening it where it is too strict and tightening it where it is too lax. I want a whitelist that follows lpadmin, not a shell-safe subset. The shell side is already covered by the quoting that the held-line and zvShellCommand tests exercise.